Writing a key map or parameters today only needs a link and a key count, so nothing forces a caller to have queried the module and found it valid first. A code path, or a benchmark, can send writes to a module that was never checked or that answered badly. The API should make it impossible to write without a successful valid query. The allowed key range should come from that query, not from a count the caller passes in.

ApplyKeyMap takes a CDeviceLink, the map, an int keyCount and the kept parameters. CheckKeyMap clamps that count through ModuleKeyCount and checks each key index against it. Nothing ties the call to a query, so the dialog, the CLI and these benchmarks can all write after an invalid reply or with no reply at all. The library is moving to a ValidQuery proof that only ReadModule can produce: it cannot be default-constructed and cannot be built from a ModuleSnapshot. ApplyKeyMap, SendKeyRecord and WriteParameters now take that proof, and the key bound comes from valid.KeyCount(). A runtime check alone wouldn't stop a new caller from forgetting the query. Making the proof a required argument turns that mistake into a compile error.

In this benchmark file the fixture has to obtain the proof. HidrawBench gets a std::optional<ValidQuery> member, which is filled by calling ReadModule(link, kMaxKeyCount).valid. The fixture then clears the module's reports, so the query traffic doesn't end up in the recorded reports that the setup apply produces. The 64-key benchmark and ApplyTwelve pass *bench.valid. ApplyTwelve used to pass kReadableKeys as its count. Now the bound comes from the fixture's query, so twelve keys are still within range. VerifyModule still takes kReadableKeys, which is unchanged. If the query fails, valid is empty and dereferencing it is wrong, so the simulated module has to answer validly. The static_asserts elsewhere pin down that the proof cannot be forged.